When a serial device streams output continuously, the serial port wrapper hands each small chunk to the caller's thread the moment it arrives. Both threads wake for every few bytes, and the terminal view takes the stream in many tiny pieces. A steady stream should reach the reader in larger pieces, spaced roughly a frame apart, and it should still arrive whole and in order. Answers to something just written, and any call the caller makes into the port, must not be slowed by this. The terminal log also has to keep treating such a stream as one stream.

Right now the serial thread reads whatever the port has and hands it on straight away. Every request from the caller's thread (open, close, isOpen, hasVanished, reconfigure, and the write step) goes to the port through QMetaObject::invokeMethod, either queued or blocking-queued. A far end writing a few bytes every few milliseconds therefore wakes the reader for each piece. I want the serial thread to wait for a short pace after handing bytes on, but only when the bytes belong to a stream. Bytes count as a stream if they follow earlier bytes by less than a gap and nothing was written within an answer window. I'll put that test in a static pure function, pacesStream(now, lastReceive, lastWrite), with -1 meaning never, so a table test can pin the bounds exactly. The first bytes ever are not paced. Bytes exactly one gap after the last are not paced either. A write less than one window ago means the bytes are an answer, so they are not paced.

The wait must never hold up the caller. A plain sleep in the serial thread would stall a blocking isOpen for up to a pace. So the wait goes on a QWaitCondition under m_mutex, and I count requests posted against requests begun. toSerialThread bumps the posted count and wakes the condition before it invokes, and the wrapped lambda bumps the begun count on the serial thread. paceStream waits only while nothing posted is still waiting to run. Every existing invokeMethod call but two goes through this helper. Two places already hold the mutex: the clearError in reconfigure and the write step. Those bump the counter inline and must not relock. A write also stamps m_lastWriteMs on a clock started in the constructor.

Because pieces now come about a frame apart, the terminal log model would see gaps equal to its intake interval and end the stream each time. Its quiet spell has to become longer than a frame, so it uses the larger of its interval and a new 50 ms.

Beyond the table test, a pty-backed test should have a far end write numbered pieces every 4 ms. It should check that readyRead notices are roughly one per pace, that the received bytes match what was written, and that a write in the middle still goes out without breaking the stream.